The argument-parsing source in the meridel namespace mixes naming styles. Its public entry point, ParseListArguments, uses PascalCase, but the small file-local helpers that check digit strings, parse YYYY-MM-DD dates and parse bounded whole numbers use lowerCamelCase. A reader moving between the helpers and the function that calls them sees two conventions in one short file. That makes the code look unfinished and invites more drift. Please bring the helpers' names in line with the PascalCase style the rest of the file uses. Parsing behaviour, accepted inputs and error messages must stay exactly as they are.

The file keeps three helpers in an anonymous namespace inside meridel. allDigits rejects an empty string and any non-digit character. parseDate splits on the first two hyphens and returns a DateArgument whose year is at most four digits and whose month and day are at most two digits each. It leaves calendar validity to later checks, as its comment says. parseSmallNumber accepts at most three digits, converts them with std::stoi and returns nothing if the result falls outside the inclusive low and high bounds. ParseListArguments calls these helpers for --start, --end and --birth, for the three comma-separated values of --orbs, and for the hour and minute of --birth-time.

The only thing wrong is the naming. ParseListArguments, the function users of this file actually call, is PascalCase. The helpers beside it are lowerCamelCase. Nothing misbehaves, but the mismatch is visible every time the parser reaches for a helper. I want one convention in the file, and PascalCase is the obvious choice because the public function already uses it.

I could go the other way and make the public function lowerCamelCase. That would touch its declaration and every caller elsewhere in the project, which is far more churn for the same result. Renaming only the file-local helpers keeps the change inside this translation unit. Because they sit in an anonymous namespace, they have internal linkage, so no other file can depend on their names. So I rename allDigits to AllDigits, parseDate to ParseDate and parseSmallNumber to ParseSmallNumber. Their signatures and bodies stay as they are.

Every call site has to follow. allDigits is called inside parseDate for year, month and day, and inside parseSmallNumber. parseDate is called in the date-option branch. parseSmallNumber is called three times for the orbs and twice for the birth time. The file probably has no other references beyond these, but I will search the whole file for the old spellings rather than trust my reading. A leftover reference would fail to compile, so I will find out either way. I also want to confirm that no header declares these helpers under their old names, since a stray declaration would be confusing even if it were unused.

There is one naming edge case to check. Because the helpers have internal linkage, the new names cannot collide at link time with a same-named function in another file. They could still clash with something declared in meridel that this file brings in through a header, which would make calls ambiguous or resolve to the wrong function. A quick search of the namespace for ParseDate, ParseSmallNumber and AllDigits settles that.

The behaviour does not change, so the existing tests of ParseListArguments are what matter. They should pass as they are. If they don't yet cover it, it is worth pinning down that a well-formed date is accepted and a date with a five-digit year is refused with its current message. The orbs case should accept values in the 1 to 15 range and reject one outside it. The birth-time case should accept a valid hour and minute and reject a minute that is not a multiple of five, again with the same message text.